The predict-command test that checks clashing outputs are refused runs two near-identical loops. The first covers outputs that clash with the input or with each other. The second covers outputs that would overwrite a file the job reads: a model file, the OPUS configuration, or an OPUS scan. The second loop never checks that nothing reached stdout. It also confirms the input copy is intact before those later cases run, not after. I want one table and one set of checks for every refused case, with every untouched-input check made after all of them, and a header comment that describes what the test covers.

Today the test builds a `cases` table and, for each entry, runs the command with `--input copy --models models()` plus the case options. It checks the exit code is `exit_usage`, that stderr starts with "veldra-predict: " followed by the expected message, and that stdout is empty. It then checks that `copy` still matches `input()`. After that comes a second table, `read`, which carries its own `--input` in each case because one case uses a scans folder instead of the CSV copy. Its loop repeats the exit-code and stderr checks but drops the empty-stdout check. So the refusals that matter most, the ones that would overwrite a model or the OPUS configuration, are the ones where stray output on stdout would go unnoticed.

The duplication is why these checks drifted apart. I plan to put the three read-file cases into the main `cases` table: the pH `rgy.txt`, the new file under `Total.Nitrogen`, and `--write-spectra` onto `opus.conf`. All three already used `copy` as input, so once the main loop supplies `--input copy --models models()`, their options lose their own `--input`. The stderr expectations stay exactly as they are. The comment about a new file in the model folder being able to pass for part of the model moves down to sit above those entries.

The OPUS-scan case does not fit the table, because its input is the `scans` directory, not `copy`. I could give `Case` an optional input field. But one special case does not justify complicating the struct every other entry uses. Instead I will write a small `expect_refused` lambda that takes the full argument vector and message and makes all three checks, including empty stdout. The loop calls it for each table case, and the scan case calls it directly with its own arguments. Both paths then share the same assertions, and they cannot diverge again.

Ordering matters for the things that must stay unchanged. `range` and `range_bytes` must be read before any command runs, so I move them to the top next to `copy`. The scan file is written just before its case. The check that `copy` equals `input()` moves to the end, after every refusal, next to the existing checks on `range`, on `scan` still reading "scan", and on `opus.conf` still containing "start_wn". Now each of those covers every case that could have touched it, not just the cases that happened to run before it. The `scans` string variable is no longer needed, because `dir.file("scans")` can be used inline.

The header comment currently mentions only the input and the outputs clashing with each other. I will widen it to cover a model or another file the job reads, and to say that what the job reads is left as it was. The test name still says "TheInputOrEachOther". It is a bit narrow, but renaming it would change how the test is selected, so I am leaving it alone.

The production code should not need to change. The messages and the exit code are the same as before; I am only asserting more, namely empty stdout on the read-file refusals. If the command currently prints anything to stdout before refusing one of those, this test will now catch it, which is the point. I should run the suite to confirm these cases pass.